Two benchmark sources each define their own copy of the same loopback UDP socket pair helper, UdpPair. The copies are identical apart from brace style, so any fix or tweak to one has to be repeated in the other, and the two can drift apart. There should be one shared definition that both benchmarks use, with the same behaviour as today.

Today the market-watch benchmark and the broadcast-packet benchmark each declare a struct UdpPair. Its constructor opens a receiving datagram socket, binds it to the loopback address with the port left at zero, reads the kernel-chosen port back with getsockname into `to`, raises SO_RCVBUF to 1 << 20, and opens a sending socket. Its destructor closes both. None of the socket, bind, getsockname or setsockopt calls has its return value checked, and apart from brace placement the copies match line for line. I move this into one header, UdpPair.h, inside a kzbench namespace. The namespace keeps the helper from clashing with anything else at global scope.

Each benchmark then includes the header and adds `using kzbench::UdpPair;`, so the existing call sites that use tx, rx and to keep compiling without edits. I could have changed every use to the qualified name, but the using-declaration keeps the change small. The header must pull in the socket, inet and unistd includes it depends on and carry an include guard, because the helper should not rely on what each source includes before it. The build probably needs the header's directory on its include path, which I still have to check. There is no new logic, so no new test is needed. I will build both benchmarks and run their UDP cases to check that datagrams still arrive on the bound port.